The Recommendations and Staged panes each put their own controls in a bar above their list. Recommendations has a "Show reviewed" checkbox, and Staged has "Move to Trash" and a More menu. These controls look like page content instead of window commands. Tab order is affected too: from the sidebar, Tab has to pass them before it reaches the pane's list. The controls should sit at the trailing end of the window's toolbar while their pane is showing and disappear when another pane is shown. The Recommendations toggle should still switch the reviewed items on and off, and every control should stay reachable by keyboard.

Right now RecommendationsView builds a bar that holds the symbol, the titles and a QCheckBox named showReviewed. When the list is empty, refresh hides only the symbol and titles so that the checkbox can stay. StagedItemsView adds the widget from makeBar() to its own layout, so moveToTrash and more sit above the staged list with a leading stretch. The keyboard test encodes this: its Tab sequence from the sidebar goes rescan, unreadable, then showReviewed or moveToTrash and more, and only then the list.

What I want is a way for a pane to declare "these are my toolbar items" so that MainWindow can host them without knowing anything about the pane. A small helper with setPaneToolbarItems and paneToolbarItems, probably backed by a property or a child lookup, does that. MainWindow adds a paneToolbarItems container next to the trailing spacer, puts it in through a QAction so it can be hidden, and after every refreshDetail adopts the current view's items into it. The other option is for MainWindow to build each pane's buttons itself and wire them to each model. I reject that because the pane owns the behaviour, and pulling it into the window would mean duplicating the connections. Reparenting the pane's own widget keeps the existing toggled connection to RecommendationsModel::setShowReviewed working.

There are edge cases. A pane that has been switched away from is hidden and destroyed on a later turn, so during that gap its reparented widget is still a child of the container. I therefore hide every direct child that is not the current items instead of waiting for deletion, and I re-add a widget only when its parent is not already the container. When there are no items, the action is hidden so the toolbar shows no empty slot. On the Recommendations side, the checkbox becomes a checkable, auto-raised, text-only QToolButton so it looks right in a toolbar, and I keep TabFocus on it. Because the toggle no longer lives in the bar, refresh can hide the whole bar when the list is empty. Staged's bar loses its margins and its stretch, since the toolbar layout now supplies the spacing. The header changes showReviewedSwitch to return a QToolButton.

In this test file, the sidebar test's expected sequences drop showReviewed, moveToTrash and more, and the test is renamed to say the list comes right after the footer's buttons. The full-window Tab test has to confirm that moveToTrash and more are still reachable somewhere in the tab chain. The fixture that test uses stages items, so those buttons should show there, though I should check whether it really opens the staged pane.

A new test needs to pin down the toolbar contents for each selection. Starting on the staged view with one staged path, it should read the visible, named buttons inside paneToolbarItems after each switch. Staged should show more and moveToTrash, Recommendations should show showReviewed, and places and a single recommendation should show nothing. Going back to staged must show its buttons again, which catches the case where a stale widget is hidden but the returning one is never shown. Switching selection goes through AppModel::setSidebarSelection with settleTurns between steps, so the deferred deletion can happen.

Last, the test should prove that the toolbar toggle really belongs to the pane. It finds showReviewed under the toolbar, checks that it is checkable, clicks it, and expects the RecommendationsView's model to report showReviewed(). That needs includes for SidebarItem, RecommendationsModel and RecommendationsView.